When the server is at its connection limit, it can only evict connections that are idle or still sending their request header. A client that sends a header and then trickles the body keeps its slot, so it cannot be pushed out to make room. I want eviction to close the longest-waiting idle connection first. Failing that, it should close the longest-waiting connection whose request has not fully arrived, body included. Connections whose handler is running must never be evicted.

Right now evict_one walks every entry in s.connections while holding s.mu. It picks the evictable() connection with the lowest eviction_rank(), evicts it and bumps s.evicted. Going by the comment, a connection stops being evictable once its request header is complete. Body reading is moving later, after the application is asked whether it wants the body. So a connection can sit in the body phase for a long time, and today it cannot be reclaimed there. Widening evictable() would still leave a linear scan under the lock on every eviction. I'd rather keep two ordered lists in State, idle and unfinished, and have each connection move itself between them through enqueue. Then evict_one just takes the front of idle, or of unfinished when idle is empty, and returns false when both are empty.

For the front to be the oldest, enqueue probably has to append at the back. The connection code also needs to move a connection to idle, to unfinished, or out of both at the right moments. That code needs a look. A new connection goes onto unfinished at spawn. It must leave its list with enqueue(nullptr) both when serve() returns and when creating the thread fails, before it is erased or deleted, or the lists hold dangling pointers. I also need to check that evict() takes the connection off its queue. Otherwise repeated calls would keep picking the same already-evicted front. Tests should cover these cases: an idle connection is preferred over an unfinished one, the oldest unfinished connection is chosen, a connection mid-body can be evicted, a busy connection never is, and the result is false when both lists are empty.